Matching CP932 text against raw byte names is too slow. The loader matches every base name and every anchor candidate, and almost all of them are rejected. Make this rejection cheap while keeping the match results exactly the same, including for empty and one-byte names.

Today `TextMatcher::matches` is defined out of line. When `m_compareBytes` is set, it returns whether `m_encoded` is non-empty and equal to the given bytes. Otherwise it decodes the bytes and compares the result with `m_text`. The byte path is the hot one. The loader calls it for every candidate, and nearly every candidate differs from the text within its first byte or two. Paying for a function call and a general view comparison on each rejection is wasted work. I'll move the byte path into the header so it can be inlined. It checks length first, then the first byte, then the second byte when the text is longer than one byte, and only then falls through to `memcmp`. The decoding path stays out of line in a private `decodedMatches`. That keeps the header free of decode details and leaves the rarely taken path alone. The header needs `<cstring>` for `memcmp`.

The edge cases need care. An empty encoding must still match nothing, so `n > 0` comes first. The second-byte test must be skipped when `n == 1`. Tests should cover a one-byte text against itself, against a different byte, against a doubled byte and against empty input. They should also cover a longer text with a wrong last byte and with a trailing extra byte, so the length check and the final compare are both exercised. It is probably worth confirming too that exactly the characters with several forms take the decoding path.